Several board tests that set one attribute of a level file to a hostile value each build their own std::regex pattern and replacement by hand. One of them matches the bare attribute name, so a short name can hit inside a longer one. I want one shared way for tests to set the first attribute of a given name. It should match only at a whole attribute name, and it should fail the test when the attribute is missing. The tests will then agree, and these files will no longer need <regex>.

This puzzle-board test edits level text with std::regex in two places. The setup turns every start_time into "-1" with regex_replace. The range loop builds a pattern of a space, the attribute and a quoted value, asserts that it matches, and replaces only the first hit with format_first_only. The pairs-board and damage tests repeat this, and the damage test has its own WithAttribute. The pairs-grid pattern has no leading space, so a name like "x" could match inside "max". I'll move a single WithAttribute into the shared test support, next to the other VornTest helpers. It finds attribute=" where the character before is white space, puts the value in up to the closing quote, and otherwise calls ADD_FAILURE and returns the text unchanged.

Plain find calls are clearer than a regex for this job. They also let me drop <regex> from each file, and the damage test's copy goes away. There is a behaviour difference here. The start_time setup used to replace every occurrence, but the helper changes only the first. That is fine if the refusal only needs one bad value, but it is worth checking. The old ASSERT_TRUE stopped the test, while ADD_FAILURE lets it go on with unchanged text. That board would then load and fail the refusal expectation too, which is acceptable. The tests should show that each hostile value is still refused with the message starting "its <attribute> \"".